The file-set walk benchmark reads only .gitignore, so it doesn't measure the walk the project actually performs, which also honours .zembleignore. Its header comment also tells people to make the tree with the git comparison script. The benchmark should time the real ignore setup, and the comment should point to the right tools for making a tree and for comparing with git.

At the moment BM_FileSet changes into the tree named by ZEMBLE_BENCH_TREE and calls zemble::gen_project_files_list with a single ignore-file name, ".gitignore". The project's own ignore file, .zembleignore, is probably read first in real use. Because of that, the benchmark times a lighter walk than the one users run. The header comment says bench/fileset_vs_git.sh builds the tree and also does the git comparison. That mixes up two jobs: making the tree, and timing whole processes against git. I'll pass {".zembleignore", ".gitignore"} in that order, which I assume is the order used in real calls. That still needs a look at the caller.

I'll rewrite the comment in three parts. bench/fileset_tree.py makes the tree, and both of its ignore files apply. The benchmark here is the in-process walk. The process-level comparison with git stays in fileset_vs_git.sh. The tree generator probably needs to write a .zembleignore for this to measure anything. If the file is missing, the walk presumably just skips it.